The test helper that reports which controls of a data window are enabled, as a string of ones and zeros, is called `Enabling`. The name is capitalised like a type, so a call such as `Enabling(f)` reads like constructing an object rather than asking a window for its state. That clashes with how the other helpers are named, such as `expectedExampleFile` and `readBytes`. The helper should have a lower-case, verb-like name that says it reads the enabling of a given window. Every use in the analysis and graphics window tests, and the comments describing it, should be consistent.

Today the helper lives in torvi::test and is pulled into the per-window test_support namespaces with using-declarations. The graphics test support header has `using torvi::test::Enabling;`, and the analysis side probably has the same, since the analysis tests reach it as `test_support::Enabling`. Each test file then imports it again with `using test_support::Enabling;` and writes `EXPECT_EQ(Enabling(f), kSomeState)`. One place calls it fully qualified, `test_support::Enabling(*again)`, and compares it against the literal "10100001000". So the helper takes a window and returns a string with one digit per control. The graphics header comment documents that order: the option buttons, OPEN FILE, PREVIOUS, CLEAR FORM, DATA OK!, SAVE DATA, TO GRAPHICS, HELP and QUIT, the file name, the scroll bars and the grids.

The problem is only the name. `Enabling` is a free function, yet it is spelled like a class. At call sites such as `EXPECT_EQ(Enabling(f), kLoaded)` it looks like a temporary being built and compared, which misleads readers and does not match the camelCase helpers around it. I want `enablingOf`, so that `enablingOf(f)` reads as "the enabling of f" and the argument is part of the phrase.

I could keep the old name as an alias beside the new one. I don't want two spellings of the same thing to live on in the tests, though, and the helper is test-only, so nothing outside the test tree depends on it. A plain rename is simpler. It also lets the compiler find every use I miss, because any leftover `Enabling` will fail to resolve once the definition is renamed.

The rename has to reach several places. The definition in torvi::test needs the new name, and each using-declaration that re-exports it into torvi::analysis::test_support and torvi::graphics::test_support must follow. The per-file using-declarations in the analysis steps tests, the graphics data window steps tests and the analyze-and-view tests change too. So do the call sites in those files, including the `ASSERT_EQ` uses in a test fixture helper and inside a loop, and the one fully qualified call in the window-navigation test. Comments that name the helper should use the new name, such as the "(Enabling) reads in the order…" note in the graphics test support. I still need to search for any remaining mention in the analysis test support header or elsewhere, since a stale comment would not break the build.

Nothing about behaviour should move. The expected constants such as kLoaded, kNewData, kDataOkPassed, kSaveWritten, kImport, kOpenedEdit and kAfterRun stay as they are. So does the literal "10100001000", and the order of digits the helper produces is unchanged. If any of those expectations started to fail after the rename, that would mean I touched more than the name. One thing to watch is that the new name does not collide with some other `enablingOf` brought in by the same using-declarations. It is distinct enough that this is unlikely, but the build will tell me.

No new test is needed, because the existing step tests already exercise the helper at every state they check. What has to hold is that the whole test tree builds with no reference to the old name left, and that every test asserting on enabling passes exactly as before. The analysis, graphics data and analyze-and-view suites, plus the navigation test that checks a reopened window against its load state, show that only the spelling changed.